Several source and test files under the vantry namespace have lines well past the width the rest of the code keeps to. These include the RootTest cases, the find-printers view test, and the dashboard and find-printers view builders. Some using-declarations are also out of order. The long lines are hard to read side by side and in review, and they make any later formatting check noisy. The wanted outcome is that these files follow the project's usual line width and declaration order. Nothing about how the app or its tests behave may change.

In this test file, several statements run far past the width the rest of the code uses. The biggest is the cases table in OperationsRunOnTheirThreadsAndReportTheirNotice. Three of the entries pack a message, a thread name, a runner argument and the success and failure titles and details onto long lines. Other long lines are the initializer list of AppMessage values in PagesThatNeedTheSnapshotWaitForIt, the discovered-printer vector and the names() comparison in DiscoveryResultBringsTheFindPrintersPageBack, and the single handle call with an OperationFinished in OperationFinishedDuringReviewStaysOffTheRefresh. The view sources and the find-printers view test have the same problem with message_button calls and function signatures. Two files also have using-declarations out of sorted order.

The cause is probably that these lines were written or edited without the formatter being run. They are not a style choice: nearby code already wraps at about a hundred columns. So I will wrap rather than, say, move the long strings into named constants. Constants would add names and indirection to tests whose point is to read the expected notice text next to the action that causes it.

When I wrap the cases table, I break only between aggregate members and never inside a string literal. That keeps every expected title and detail searchable as one piece. Continuation lines align under the first member, as the formatter does with braced initializers. The order of members and of cases must stay exactly as it is, because the loop over refuse and cases reads them by position. An easy slip is reordering or merging two strings while re-breaking, for example the retry case's "Could not try again" and "Check the printer, then try again.". I will check each entry field by field. The names() comparison keeps its extra parentheses around the vector, which the macro needs because of the comma inside the braces. The same rule applies in the other files: EXPECT_THAT with ElementsAre and the DiscoveryView cases are re-broken, not rewritten.

The using-declarations go into the order the formatter sorts them in. PrinterQueue comes before PrintJob, and the testing ElementsAre using-declaration comes after the printing one. Neither move changes lookup, since these are independent names.

Beyond this file, the dashboard header and cards, push_printers, push_retry, discovered_card and push_result in the find-printers view need the same wrapping so that the whole set is consistent. The test helper page() in FindPrintersViewTest becomes a multi-line body, and the DiscoveredPrinter initializer's continuation line is realigned to its opening brace. I should also see whether any other file in these directories still goes over the limit. If one does, it belongs in this pass rather than turning up piecemeal later.

No new test is needed, since behavior must not change. What matters is that every existing test still compiles and passes with the same expectations. That covers the RootTest operation notices in both refuse modes, the loading page staying put until the snapshot arrives, the two discovery runs, and the find-printers texts and retry labels. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the project's settings.